The new-game dialog's constructor is long and repetitive: every choice button and decorative picture is built with the same run of create, set image, attach action, tag and add. Make it shorter and easier to follow without changing what the dialog shows or how it reacts to touches.

Right now the NewGameDialog constructor builds each button by hand. It makes the Button with a frame, attaches the tap action with ControlEventTouchUpInside, sets a test id such as "newgame.1player" and adds it as a subview. The player pictures follow the same pattern, and there is an inline fallback to "wKnight.png" and "bKnight.png" when "NewPlayer1" is missing. I want two private members in the header. choiceButton takes a frame, an optional image, a std::function callback, event flags and a test id, and adds the button in drawing order. mark makes an ImageView from a named picture with user interaction turned off, so touches pass through to the control underneath. The header needs <functional> for the callback type.

Subview order decides what sits on top and what gets the touch, so each helper has to add its view at exactly the point in the constructor where the old code did. The image is applied only when it is non-null, because the game buttons pass nullptr. The picture fallback is a namespace-local helper. The tests' repeated open() bodies get merged into a flipIn helper on the fixture. The tests should check that the test ids still resolve, that tapping the buttons still fires their actions, and that a mark never swallows a tap meant for the button beneath it.